When a network port's connection goes away, because the server closed it or it failed, callers learn of it only by asking separately whether the connection dropped, and they get no reason. Reads report no loss at all, and writes to a gone connection are skipped without a word. Network ports should report losses the way local devices already do: a read gives the bytes that arrived before the loss and then the loss, with a reason such as "connection closed by the server". A write to a gone connection comes back as a loss. Mixed writes list their losses in the order the ports were given.

Right now each NetworkPort carries a plain `dropped` flag and an `early_bytes` string that holds what a raw TCP server sent while the open was listening. ReadNetworkPort returns only a byte count, and it sets `dropped` when a receive comes back neither Moved nor WouldBlock. Callers have to call ConnectionDropped separately to find out, and the generic ReadPort wraps the count with `std::nullopt` for the loss. NetworkWrites skips a dropped port silently, and Finish returns nothing. Local devices already report a PortLoss through PortRead and WritePorts, so network ports are the odd ones out, and their losses carry no reason.

I want the flag replaced by an optional reason string, `loss`, and ReadNetworkPort returning a PortRead whose loss carries that string. The wording depends on what the transfer says. A Failed flow gives "connection failed: " plus the reason. A Closed flow with no reason gives "connection closed by the server". A Closed flow with a reason, such as a reset, gives that phrase, a colon, and the reason. The tcp layer has to supply that reason. Both socket backends should give Transfer a `why`: glibc's description and errno name on one side, the system's words and error number on the other. A single helper, Drop, records the first loss only, so later reads and writes keep repeating the same one until the port is closed.

Writes need more than a flag check. A server that has closed usually still lets the first send go through into the local buffer, so a write alone would not notice the close. Before writing, I want to drain what the server has sent into the port's buffer. That catches the close before anything goes out, and it keeps the server's last bytes for the next read instead of losing them. So I'm renaming `early_bytes` to `pending` to cover both uses. I'm pulling the receive loop out of ReadNetworkPort into TakeWaiting so the read path and the write path share it. The obvious alternative, only checking the flag at write time as the code does now, misses exactly the case that matters. A write with empty bytes should not touch the port at all.

Moving the receive loop into TakeWaiting also brings option replies into the write path. The read path today sends `taken.replies` without looking at `half_escape`. If a given-up write ended between the two bytes of a doubled 0xFF, the server would take the reply's first byte as the second byte of that pair. So TakeWaiting puts an IAC in front of the replies when `half_escape` is set, then clears it. It sends no replies once the connection is gone.

Losses found during the constructor, or in Finish's send loop, go into a `lost_` vector that Finish returns. That means Finish has to `break` out of its loop rather than `return` early. Its order follows discovery, not input. So in the channel code, WritePorts has to merge these losses with the serial ones and stable-sort them by where each port sits in the writes span. ReadPort should pass the network PortRead straight through, and the old ConnectionDropped entry points go away. Any other callers of ConnectionDropped still need a look.

Tests should pin down these cases. A read after the server closes returns the bytes sent before the close, along with the exact loss text, and later reads repeat that loss with no data. A write after a close produces a loss and sends nothing, while the server's final bytes show up in the next read. A reset connection carries the system's reason in its loss. An empty write to a lost port is not reported. Mixed serial and network losses from WritePorts come back in input order.